A font sync can write a desktop settings file (GTK settings.ini, qt5ct/qt6ct conf, the shell's file) larger than the program itself will read back. The write is reported as done, yet every later look finds the file unreadable or out of step. A sync should never grow a file past that read limit: it should leave the file untouched and report that target as failed.

Today `updateDocumentValues` and `updateGtkSettings` build the new text and hand it straight to `ConfigDocument::Document(...).write(path)` with no size check. A configuration file is read back only up to `ConfigDocument::kMaxFileBytes`. So a file already at that size, whose value gets one byte longer, ends up past the limit. It is written, but it can no longer be read. I want a single check that every desktop file write goes through, not a copy at each call site. So I'm adding `writeDesktopFile(path, text, most)`. It refuses a text longer than `most` and otherwise does the same atomic write. `most` is a parameter, probably defaulting to `kMaxDesktopFileBytes`, because some readers take less, such as the uwsm fragment. A `static_assert` ties `kMaxDesktopFileBytes` to `ConfigDocument::kMaxFileBytes` so the two cannot drift apart. The header comments for both update functions need to say they return false when the file would grow past what is read back.

The bound is inclusive: a text of exactly `most` bytes is written. A test should fill each file to the limit with a value one byte shorter than the new one. The sync should then fail and leave every file byte for byte as it was, with no reload logged, and inspection should still report drift. Filled to one byte below the limit, every file should sync and come out at exactly the limit. The shell file's write path probably needs the same check, which still needs a look.